Two of our benchmark programs each carry a private, identical copy of a helper that builds a minimal one-page PDF. The helper takes page content, a resources dictionary and extra objects, and it sits in each file's anonymous scope. The copies can drift apart, and anyone writing a new benchmark has to paste the helper a third time. I want one shared way to produce these one-page Letter-sized test files, used by both benchmarks. The PDFs they write and the numbers they report should stay exactly the same.

Right now this benchmark defines its own write_page. The helper builds four objects: a catalog, a pages node with one kid, a page with a 612 by 792 MediaBox that takes the resources string, and a content stream whose Length is the content size. It then appends any extra objects and passes the whole list to bench::write_pdf_objects. The other benchmark has a character-for-character copy of the same function. Both files already depend on the bench helper module for write_pdf_objects, so that module is the natural home for the shared version.

I'm moving the body unchanged into that module as bench::write_one_page and declaring it in the header. The header comment says the file is a Letter-sized page and that extra objects are numbered from 5. That numbering matters because callers hard-code references to it. In this file, the pattern resource points at 5 0 R and the pattern's Shading points at 6 0 R. In the other file, the font and the shading are 5 0 R. Since I'm not changing the object order, those references keep resolving the same way. I considered a more general builder with a configurable MediaBox or returned object numbers. No caller needs that, though, and it would turn a pure deduplication into an API design question.

In this file, both call sites switch to the bench-qualified name: the paths page with empty resources and no extras, and the nested-saves mesh page with its pattern and type-4 shading. The local definition goes away. The long initializer argument gets re-wrapped to fit the new name, but the strings stay the same. The empty-extras case still works because inserting an empty range is a no-op. The other benchmark needs the same swap for its glyph page and its Coons mesh page. The build probably already links the helper source into both benchmark targets, because they call write_pdf_objects, but that needs a look.

There's no dedicated test for the benchmarks. The check that matters is that each benchmark still writes byte-identical PDFs, with the same object numbering and the same stream Lengths, and that run_page still opens them successfully. Comparing the generated files before and after the move, with the temp folder kept by passing an argument, would confirm the output is unchanged.